The terminal progress bar for a cross run is defined privately in the CLI run source, so no other command can show progress the same way. Any other long-running command would have to copy it or go without. I want one shared progress display that every CLI command can use, looks and behaves the same everywhere, and still respects the console's progress setting and the user's stop request. When a run ends, the bar should leave the terminal line clean before timings or results are printed.

Right now `ProgressBar` is a `CrossObserver` in the CLI source's anonymous helpers. It caches the current message from `message_text(id)` plus the range and position. When `console_.progress` is set, it redraws a 30-column bar of `#` with a percentage, where `maximum_` of zero falls back to 0%. `cancel_requested` goes to `stop_requested(console_)`. `clear()` erases the line with `\r\x1b[K`, but only if something was drawn, and the destructor calls `clear()` too. `run()` calls `progress.clear()` right after `engine.run()` so the timing lines don't land on the bar.

The class itself is fine. It just lives in the wrong place, so I'm moving it whole into its own CLI progress header and having this file include it. I don't want to add a second copy or a base class somewhere else. The new home needs `message_text`, `stop_requested` and `Console`, so the header has to reach those declarations. I still need to check where they are declared and whether `stop_requested` is currently local to this file. If it is, it has to move too or be declared alongside.

While moving it, I'm renaming the end-of-run call from `clear()` to `finish()`. That name says "the run is over" rather than "wipe the line once", which reads better at call sites in other commands. `run()` switches to `finish()`. Any other caller of `clear()` needs updating, and I should grep for them.

Edge cases to keep:
- Nothing is written when progress display is off or nothing was drawn.
- Calling `finish()` and then destroying the bar must not emit the erase sequence twice.

Tests should pin down:
- silence with progress off
- the 0% case when no range was set
- a single erase after drawing
- cancellation following the console's stop state